Several parts of the Windows layer each carry their own UTF-8 decoder or encoder: text input, GDI text measurement, and the edit control's layout and length limiting. They disagree on malformed input. The text-input path yields 0 and drops the byte, while the others yield U+FFFD. Fixes to one copy don't reach the others. I want all of them to use one shared UTF-8 implementation, so that typed text, measured text and edited text decode the same way.

Today `HandleText` walks `e.text` with a file-local `NextCodePoint`. For ASCII it returns the byte. For a 2–4 byte lead it consumes continuation bytes. A bad lead, or a missing or invalid continuation, returns 0. A 0 then falls under the `cp < 0x20` check, so malformed input is silently skipped and never posted as WM_CHAR. After a broken continuation the index stays on the offending byte, so the next pass starts there. It does not reject overlong forms, surrogates or values above U+10FFFF. The GDI and edit-text copies return 0xFFFD instead, and one also rejects leads above 0xF4. That divergence is the real problem: three hand-rolled decoders that drift apart.

I'll include the shared `platform/unicode/utf8.h` header, delete the local function, and call `unicode::NextCodePoint` with the same index-by-reference shape, so the loop body stays as it is. I still need to check how the shared function reports malformed sequences. If it returns U+FFFD rather than 0, bad input becomes a posted replacement character instead of being dropped. That is probably the more consistent choice, but it changes behaviour and should be deliberate. It must also always advance `i`, or this loop hangs. A test should check that multi-byte text yields one WM_CHAR per code point, that control characters and 0x7F are still skipped, and that truncated or invalid sequences terminate with a defined result.